A connection to a database file always waits the same fixed time for another process's lock, and a caller cannot choose a different wait when opening it. Opening a file that another process holds locked should wait up to the caller's chosen time and then fail with the file-locked error (3050). That wait should also apply to the connection's statements afterwards. Separately, a prepared statement run with large text parameters copies each text on its way into the file. A busy writer, such as a request log, should be able to run it without those copies.

Today the implementation file fixes a single busy timeout, kBusyTimeoutMs, at 2000 ms. Connection::Open takes only the path or connection text, so every connection waits the same time. The public header becomes the home of that wait as kDefaultLockWaitMs, with the same 2000. Open gains a lockWaitMs argument that defaults to it, so existing callers keep the same behaviour. Impl::Open takes the wait too. Opening now reads the file's layout through SQLite's own handle, so the wait covers that first read. When the wait runs out the error should be 3050, FileLocked, rather than a raw SQLite busy code. The same value stays the connection's wait for later statements.

Command::Execute takes a vector of Variant, and Statement::Bind binds each one through BindVariant. For long texts this is probably where the copy into SQLite happens. I am adding ParamRef, which refers either to a Variant or to a text view. It converts implicitly from a Variant, string_view, std::string and const char*, so callers can write brace lists. ExecuteInPlace binds texts with SQLITE_STATIC, and string Variants through RawString the same way. The contract is that the caller keeps every text unchanged until the statement has run, and the header comment has to say so plainly. The count check and the binding of quoted slots are split out into CheckCount and BindSlots, so both Bind overloads share them. The count error message stays the same.

Tests should cover three things. A locked file must fail with 3050 after roughly the chosen wait. A mismatched parameter count must give the same message as before. ExecuteInPlace must store the same rows as Execute, including empty and very long texts, and non-text Variants must still go through BindVariant.